The checks for whether a room is known, whether a location has been visited, and whether a room has its own mission are written out in these helpers. The new caves script blocks need the same answers. I want one shared definition so the old scripts and the caves blocks cannot drift apart.

Right now known_room counts the room in GameData::instance()->m_rooms and returns false when there is no game data. visited looks up Profile::current()->m_visited and treats a missing profile, a missing entry or a zero flag as not visited. has_own_mission reads GameData::instance()->room(room).mission only after known_room passes, so a room the data lacks never reaches room(). The caves blocks, for example location 10's passage_state, work in the script namespace from scriptstep.h and need known_room there. I could have those blocks include this file's helpers, but it is cleaner to move the logic into scriptstep.h and have these helpers forward to script:: with their current names, so existing callers keep working.

known_room and has_own_mission move into the header unchanged, guard and short-circuit included. A script::visited probably exists already. I still need to check that it also returns false without a profile and tests for a non-zero flag, not just for presence. Tests should cover a room the data lacks (not known, no mission) and a known room with and without a mission, as the caves fixture sets up with room 11 against 9, 10, 19 and 92.